The export writes two files, but each one replaces its old version on its own as it is closed. If the run fails or is interrupted between the two, the user is left with one new file beside one old file that no longer match. Both outputs should take their places together, or neither should, with any file not in place named and left as it was. The same replacement routine also serves the import tool's data file.

Today, on POSIX, FileReplacement::Commit does the whole job for one file. It checks the descriptor, carries over the target's owner or group and mode (the mode after the owner, because a change of owner clears the set-id bits), calls PutInPlace, and then syncs the directory through a free helper that is handed Calls().sync. On Windows, Commit only checks the descriptor and calls PutInPlace. Because all of this sits in one call per file, two files can only be committed one after the other, and that sequence is where the mismatch comes from.

For a joint commit, the shared code needs the per-platform steps as separate pieces so it can order them across files: attributes on every temporary file first, since that can fail without changing anything, then the renames, then one directory sync. So I am splitting the POSIX Commit into TakeTargetsAttributes, which returns whether fchmod succeeded, and a SyncDirectory member that uses the object's own destination and calls. A failed directory sync still counts as non-fatal, because the rename has already happened. On Windows, attributes are a no-op, and SyncDirectory is empty because the renames are written through. Undoing a rename that has already happened needs the old target to stay reachable, so FileCommitCalls gets a link entry, RealLink, on both platforms. On Windows it is CreateHardLinkA, with its errors mapped to EEXIST, EACCES or EPERM.

Every caller of Commit has to move to the joint path: the data file builder commits a single file, and the text output stops committing in Finish and instead exposes Pending. Tests should inject a failing link or rename on the second file and check that the first file is back as it was.